Entry errors from the nozzle selection calculation name the offending field by an old form-control label ("Text1", "Text2", "Text3"). That means nothing to anyone outside the original form. Errors should name the entry the operator actually typed (rate, speed, spacing) so any front end or message can point at the right input.

Right now RateError, SpeedError and SpacingError return an EntryError tagged "Text1", "Text2" and "Text3". The too-large error in Range also uses "Text1". The tag is only meaningful if you remember which text box held what. The other calculators use the same scheme, so I'm renaming all of them together. Pressure drop gets "chart pressure", "catch" and "chart flow". The product calculator's "Text8" becomes "area". Here, the three become "rate", "speed" and "spacing". I'm keeping the prompts unchanged so only the identification moves.

The flow-too-large case in Range still blames the rate entry, now as "rate". That keeps the existing choice of which input gets the focus when a flow overflows the range.

The error-row table needs every expected name updated. That includes the beyond-single-precision rows. It also includes the row showing that the entry rule reports speed before any range conversion. The flow-too-large test should check "rate" along with the title and a non-empty prompt.